The tests spell the preset file extension ".qopreset" by hand every time they build a preset path. If the product's preset extension changes, dozens of tests break or quietly write files the product never scans. The tests should follow the product's own extension, whatever it is.

In this Freezer test, both preset paths come from userPresets().getChildFile with a literal "A.qopreset" and "B.qopreset". The same hardcoded suffix is repeated across the host-state, MIDI, hostile-corpus and factory-bank tests. The product probably defines its extension once, in halvex/state/PresetFileExtension.h. A test helper header that already includes AppFolders.h can include that header too and offer presetFile(folder, name), which appends halvex::presetFileExtension to a name that may begin with bank folders. I prefer that to repeating the concatenation at each call site, because it keeps the call sites short. The out-of-process built-plugin tests do not share that helper header, so they concatenate the constant directly.

Some literals stay as they are. Strings inside preset XML, such as path="Bank/Loop.qopreset", are file contents rather than paths the test builds, and that includes the reference ("USER", "Loop.qopreset") argument. Whether those should follow the constant still needs a look. This change alters no behaviour, so the existing assertions are enough. The Freezer test should still pass once its files are created through the helper.